Several source files, including this SQLite wrapper, no longer match the layout the project's formatter produces. Some long expressions are wrapped where they would fit on one line, others run past the width limit, short one-statement functions and case labels are spread over several lines, empty loop bodies take their own lines, and trailing comments are unevenly aligned. This makes every later edit carry unrelated whitespace noise in review. The files should be brought into the formatter's current output, with no change at all to what the code does, so that future changes show only real edits.

In this file, bindValue, columnValue, initStoreWithName, sqliteClose and run all do the right thing; only their layout is off. The unsigned-or-signed choice inside the sqlite3_bind_int64 call is split across two lines at the ternary. The SQLITE_TEXT branch of columnValue has a return line that is too long. The repairCopy call in initStoreWithName wraps its lambda even though the whole call fits. sqliteClose is a three-line body around a single reset. The SQLITE_NULL case puts its return on a separate line. The drain loop in run has empty braces split apart. The other touched files show the same patterns: long lines that need breaking, short lines broken for no reason, one-line case labels, and misaligned member comments.

The cause is probably formatter settings that changed without the tree being reformatted: a wider column limit, short functions, case labels and empty blocks allowed on one line, and trailing comments aligned. I will not fix lines by hand. Hand edits would drift from the tool again. Running the formatter over the affected files gives exactly its output, and that output is what future edits will be checked against. I also will not reformat only the lines I happen to touch next, because that spreads the noise across unrelated changes.

The main risk in a pure formatting pass is a change in meaning. I will check that every token is kept. In particular, the ternary in bindValue still casts only the unsigned branch to sqlite3_int64. The SQLITE_TEXT return still falls back to an empty string when the text pointer is null. The `while ((rc = st.step()) == SQLITE_ROW) {}` loop still drains every row before rc is compared with SQLITE_DONE. Comments must move with their declarations, and the clang-format-sensitive lambda bodies passed to set_chunked_content_provider and w.rows must keep their statements unchanged.

No new tests are needed, since behaviour does not change. The existing suites for the store, the fake update server and the city database writer should pass untouched. That is the evidence that only whitespace moved. A formatter check in CI, if the project has one, should then report these files as clean; that check still needs a look.